The main window carries too much of its own plumbing. It opens, reads and atomically saves files with Qt file classes directly, while the rest of the project has shared file handling. Widget construction is one long routine. The tab order finds the six symbol buttons by their object names. Translation errors are checked against a bare integer. The window should use the shared file handling and the library's current result and error types. Construction should read in clear sections, and the tab order should follow the widgets the window built. What users see should stay exactly the same.

Right now `Abrir1Click` opens the chosen path with a QFile and reads everything into a QByteArray. It then builds a string_view over that buffer for `readFormulaFile`. `Guardar1Click` and `Salvar1Click` both save through a private `writeAtomically` helper that wraps QSaveFile and returns a bool. The project now has a shared file-access header. It offers a whole-file read that returns an optional string, and an atomic write that returns an optional carrying the failure. As I read its contract, an engaged result means the write failed. So the window should drop QFile and QSaveFile and call those instead. The save checks then become `has_value()` on the write result rather than a negated bool. The user-facing messages stay the same: "No encuentro fichero" when the read yields nothing, and "No puedo crear fichero de salida" when a write fails. The private helper and its declaration go away.

The library's result types have also moved on. `FormulaFileRead` now exposes `value` and `reason` where it had `file` and `error`, and `FormulaFileWrite` reports `reason` instead of `error`. Translation errors are now a `ParseError` enum, so `Generar1Click` has to compare against `ParseError::None` rather than 0. These are mechanical renames. Still, I want every access of the old field names in this file caught by the compiler, not left half-updated.

`buildWidgets` is a single long function doing six unrelated jobs. I'll split it into `buildLabels`, `buildDeclarationEntries`, `buildPanes`, `buildSymbolButtons` and `buildTexBoxAndStatusLine`, each taking the client widget, and finish with `buildTabOrder`. The placements, tooltips and object names move over unchanged. Only the grouping changes.

The tab order is the part with real fragility. It currently chains a hand-written array of edits, lists and the two panes. It then runs `findChild<QPushButton*>` on names "Button1" to "Button6" and chains those. If a name ever drifted, `findChild` would return null and `setTabOrder` would be handed a null widget without complaint. A name lookup is the approach the code itself suggests, but the window already holds the widgets it creates. So I'll record each symbol button in a new `buttons_` array member as it is built. `buildTabOrder` will then assemble one vector: each edit followed by its list, then the formula editor and output pane, then the buttons in index order, then the TeX box. One loop chains the whole vector. That reproduces the previous sequence exactly and takes its length from the arrays instead of a hard-coded 6. The header needs the new member and method declarations.

Edge cases are few. An empty but readable file still produces a string and reaches `readFormulaFile`, which already decides what an empty file means. A parse failure still shows the reason in an "Error" box before `Nuevo1Click` clears anything, so a bad file leaves the current work intact. For a save that fails, I need to check that the shared writer leaves the old file whole the way QSaveFile did. The shared writer is described as atomic, which is probably enough, but I should confirm it.

The window tests should stop depending on QTemporaryDir and QFile. They can use the suite's scratch folder and its `readFile`, with a small `pathOf` helper standing in for dialog answers. They should check that a save writes the exact CRLF bytes, that loading accepts line-feed files, and that a round trip restores every list and the formula. It would also be worth a test that walks focus through the full chain, symbol buttons and TeX box included, in the expected order.